In the campaign response browser, clicking a column heading does not order the results the way it should. Clicking the same heading twice should sort ascending and then descending, without losing any rows. Separately, pressing Cancel only closes the window and leaves the form loaded, so the next open may reuse stale state. Cancel should unload the browser completely. Both behaviours need tests so they stay fixed.

Today `HeadClick` takes the string that `CampPages::SortBy` builds from the grid and column and uses it directly as `sort_`, which `open()` then applies. The grid describes its columns by the joined tables' own column names, but the result set only knows its own column names. The ordering it receives therefore probably doesn't match anything it can sort by. I still need to keep what `SortBy` returns, because it takes the previous value to decide the toggle direction. So I'll store that in a separate `clicked_` member and pass it back on the next click. From it I only read whether it is empty and whether it ends in " DESC". `sort_` I build from the clicked column's `DataField`, in brackets, with ASC or DESC. Trying to rewrite the table-qualified names inside `SortBy`'s output would be more fragile. `RefreshList` must clear `clicked_` alongside `sort_` so a new search starts unsorted. I'll add a read-only `Sort()` accessor so the test can print the ordering when it fails.

`CancelClick` currently calls `close()`, which hides the window but leaves it in `FormRegistry`. Switching to `modFormUtil::UnloadForm` should remove it. After Cancel, the test checks that the window is hidden. It then flushes deferred deletes and expects `FormRegistry::Loaded("frmCampBrowser")` to be null. The sort test runs a search and finds the `Customer_Name` column by data field. It clicks that heading twice, expecting "Alfa" first and then "Beta", and checks that there are still four participants.